When a crash or a full disk leaves the vault file missing, empty, header-only, zero-filled or cut short, the next save writes that empty or damaged vault and can cost the backup the entries it still holds. Loading should say plainly when a vault holds nothing beyond record 0 or was damaged, so that the backup is left alone until the new vault outgrows it and the user is told that the backup can restore the lost entries. Saving should also leave the vault file readable only by its owner, even if an earlier build left it more open.

The loader already marks a vault CutShort when the file ends inside its records, and NotAVault when the first bytes are not the tag. Nothing yet turns those marks into a single judgement a caller can act on. The store, when it saves, needs to know whether the vault it holds may be worth less than its backup. That is true when the vault has no record after record 0, which covers a missing, empty or header-only file, or when it was marked damaged. So I want a predicate, IsEmptyOrDamaged, built from the vault alone. Record count is the measure, not live titles: a vault whose entries were all deleted still holds their records and must not count as lost.

The load-case table in the vault test is where the marks should be pinned down, so each case gets cutShort and notAVault fields that default to false. Working through the cases changes a few readings. Header-only is cut short, because record 0 is missing. The "tag not checked" case, whose header starts "XY\x07", loads its entries all the same but is NotAVault. The three cut-off cases (inside a sealed field, a title, a length) are CutShort. A new zero-filled case, 64 zero bytes, is what a crash can leave. It must parse as LastIndex 0 with a blank record 0, and be NotAVault without being CutShort.

For the tag check, the code compares a three-byte string_view of the header against kMagic. I'll switch it to a memcmp over kMagic's own size, so the comparison is tied directly to the tag's length and a zero-filled header fails it plainly. The test then asserts IsEmptyOrDamaged equals "lastIndex is 0, or cutShort, or notAVault" across every row. The "nonblank record 0" case, with LastIndex 1, is the one that stays false even though record 0 carries data.

LiveEntryCount needs attention while I'm here. Today it counts every titled entry from index 1 to the end of the array and ignores Header.LastIndex. ListTitles is bounded by both the header and the array. The store will compare the vault's live count against the backup's, so the two must agree. I'll bound LiveEntryCount the same way, clamping a negative LastIndex to 0, and have each load case assert that it equals the row map's size.

SaveVault should clear CutShort and NotAVault once it has durably replaced the file, because after that the file on disk is whole. The store-level tests cover the rest: the backup keeping its entries, the damaged copy, and the warning text. Those belong beside the store rather than in this file.

The permission test has to change too. It currently chmods the file to 0600 and is named for keeping the permission bits, but replaced files are now to end up private whatever their old mode. I'll rename it to say the save leaves the file private, and start from 0640, as an earlier build could leave it, so that the test only passes if the save actually narrows the mode. The file-I/O test's table moves the same way: 0640 and 0666 become 0600, and a 0400 case joins them.